A balance pass that starts from a date trusts whatever balance text is stored on the row before that date. Rows stored by another program may carry no balance, a blank, letters, padding or an out-of-range number. That text is read as some other balance and carried into every later row, so the register shows and stores wrong balances after a delete or edit. The pass should go on from the stored balance only when it is one a pass itself writes. Otherwise it should recompute the bank from its first row, and callers should redisplay every row when that happens.

Right now balancePassInside reads the stored balance before `start` with Money::read. It falls back to the bank's first row only when that read fails, which covers "beyond the range". Texts like " 1000.00" or an empty string may still parse to some Money and be accepted. So I tighten the test: the stored value is kept only if it parses and its balanceText() reproduces the exact text, meaning a pass could have written it. Anything else clears `start` and `text`. I prefer this round-trip check to enumerating bad forms, because it covers none, blank, letters, padding and huge numbers in one rule.

The pass may now begin earlier than the caller asked. So I add an optional QDate* startedFrom that receives `start`: `from`, or an invalid date when every row was passed. In withPass I set p.from to that value so the whole grid is redisplayed. Tests should check each stored form, the written count (3 versus 2), and the resulting balances. They should also check that a delete on rows loaded without balances shows exactly what is stored.